The trend window draws the power and other quantities over time, but it gives no sign of the alarm limits set on the panel. A user watching a trend cannot see how close a reading is to tripping an alarm. The wanted behaviour is for each configured alarm to appear as upper and lower limit lines on the lane that shows its quantity. The lines must stay correct when the forward power unit switches between watts and dBm, and they must update whenever the alarms are edited.

Right now TfrmTrend only passes the recorder's fwdUnit to the plot, in showEvent and in appended(). It never touches limits, even though the plot can take per-quantity lines through setLimits. The panel alarms are going to expose a limits view callback, and main will route that callback into the trend window. So the window needs a public entry point that takes the whole vector of AlarmLimits. It should also keep a copy, because the lines depend on the current unit. A watts alarm drawn on a dBm lane, or a dBm alarm on a watts lane, has to be converted. I plan to let zrq::core::trendLimitLines(limit, inDbm) work out which lane the alarm belongs to and what values to draw there. It probably returns nothing when the alarm cannot be shown.

Two alarms can land on the same lane, for example one set in watts and one in dBm on forward power. For that case I take the tighter bound: the minimum of the uppers and the maximum of the lowers. I start from a full array with one entry per trend quantity. Every lane then gets setLimits, including empty optionals, which clears any stale lines when an alarm is removed.

The unit can change at any time, so I fold the existing setPowerUnit calls into one helper. That helper recomputes the lines only when the dBm-ness differs from what the lines were last built with, tracked in linesInDbm_. This keeps the per-reading path cheap. A test should check several things: a single alarm produces lines on the right lane; two alarms on one lane keep the tighter limits; clearing the alarms removes the lines; and switching fwdUnit redraws the lines in the new unit on the next show or appended reading.